The program currently treats any message posted from one of its own pages as a bridge message, so the page's own scripts can post made-up clicks, context-menu, key or mouse messages and the program acts on them. Only messages from the bridge script should be heard.

Today parsePageMessage takes the raw text and matches "contextmenu", "keydown", "mousemove" or "click <json>". The only filter is the document's address prefix, and the bridge script runs in the page's own world, so chrome.webview.postMessage is open to the page too. My plan is to have every bridge message start with a per-run secret followed by a space. The secret is made once in Win32Ui and passed into bridgeScript. The script captures postMessage and Reflect.apply before the page's scripts run, and keeps the secret in that closure. Checking event.isTrusted cannot help here, because a script can call postMessage directly without any event.

In the parser I reject a message when the secret is empty, when the message is no longer than the secret, when it does not start with the secret, or when no space follows it. The rest of the text is then parsed exactly as before. The tests should cover a message with no prefix, one with another 32-character secret, the secret glued to the word, the secret alone, and an empty secret.